The debug sink interface offers two ways to receive the listing. A sink can take each frame in compact form or take a line that is already formatted, and the base class keeps a scratch string so it can format lines for the second kind. Every real sink can format its own lines with the shared formatter, so the line path only adds code. There is also a hex helper left over that nothing needs. The interface should have a single per-frame entry point, without this dead weight.

Right now DebugSink::AppendFrame is virtual but not pure. Its default body formats the frame into a private m_line with FormatDebugLine and then calls the pure AppendLine. This makes every sink inherit a string member, and it makes the listing model keep two kinds of rows, marked by kTextLine, because a formatted line could still arrive through AppendLine. I could leave AppendLine in and default it to do nothing. That would keep both paths and the model's special case alive, though. The cleaner way is to make AppendFrame pure, drop AppendLine and m_line, and have each sink call FormatDebugLine itself when it needs text. ByteToHex is also unused, so it goes too. FormatDebugLine already covers the same two-upper-case-digit output.

The implementers then need work. The file/stdout writer formats into its own reused m_line and writes that. The checking listing hashes its own m_line. The test collector formats straight into lines.emplace_back(). The Qt model loses AppendLine, kTextLine and the text branch in Line(). I will replace the ByteToHex test with one on FormatDebugLine. It should cover a zero length with an empty payload, three-digit zero padding, 0x00 and 0xFF, and a length of 512. It should also check that a line buffer already holding text is overwritten and not appended to.